Mouse devices still open the generic device page, so they get none of the mouse-specific behaviour. A wireless mouse has both a cable and a receiver notification interface, and the page cannot tell them apart. The page has no profile bar to switch, load and send saved profiles. The lighting preview can only run the shared effect table and timing. Battery reports have no clear place to go. I want mice to get their own page with all of this, while every other device kind keeps exactly how it behaves today. Closing the window must still stop every listener and the preview.

Today the base page decides everything itself. PreviewLoop works out the next wait inline. Steady and Dark wait for the idle recheck. Modes 5, above 8 or below 0 ask the engine's CustomWaitMs under both the light and custom-frame locks, with a negative value meaning idle and anything else clamped to at least 1. Every other mode uses StepIntervalTicks(speed). StepForMode is a plain protected method. The device list controller calls CloseNotificationListener and StopLightPreview directly at shutdown. It opens or closes a listener by path when a notification interface comes or goes, and falls back to the partner entry's path on removal. A subclass has nowhere to step in.

For the preview I make StepForMode virtual and pull the interval out into a virtual PreviewIntervalMs(mode, speed). That method returns -1 for "nothing moves". I could instead have added flags or a table to the loop, but a kind with its own effect table needs both the step and the pacing, so two overrides are the honest seam. The loop turns -1 into m_pacing.idleRecheckMs and clamps the result to at least 1 ms. For the custom branch this is the old behaviour: a negative value means idle, and otherwise max(custom, 1). The stepped modes now pass through the same 1 ms floor, which I need to confirm StepIntervalTicks never undercuts. PerLed stepping stays non-virtual and only loses its shared comment.

For listeners I add virtual OpenNotificationListenerFor and CloseNotificationListenerFor that take the whole SupportedDeviceEntry. A path alone cannot tell a kind which link it belongs to. The base forwards to the path-based versions. A virtual StopPageThreads closes the listener and stops the preview. In the controller, Shutdown, OnDeviceArrived and OnDeviceRemoved switch to these calls. That includes reopening on the partner entry when PartnerLinkActive holds. A kind with two listeners can then close both at shutdown.

Battery reads need a target that is more specific than a bare CControlUI. I add an IPowerDisplay pointer next to m_powerControl. The power control implements it through its ShowPowerReport override, so the controller can hand the same control to both setters. For profiles I add ProfileControl, which finds "DeviceProfileItem" and asks for the CDeviceProfileUI interface. It returns null when the layout has no profile bar. BindProfileList returns early when there is no profile bar or the kind name is empty. SwitchToProfile returns whatever SendProfileToDevice returns. That virtual defaults to 0 in the base, since the base kind stores nothing to send. I also add ReloadTexts and SetActiveState (0 or 1) as virtual hooks, and a non-virtual ActiveState. The base only records the active state. Forward declarations keep this header light, and the source file pulls in the profile header. That source file currently includes the profile header twice, which should be tidied.

Elsewhere, the window registers the mouse page and profile control classes. The direct class table maps "ZenthariMouseDevice" and "DeviceProfile" to real constructors, and the power UI derives from the new interface. The mouse page itself lives in its own files.

Tests should pin down the preview timing for the base kind. Steady and Dark wait for the idle recheck. A custom wait of -1 also goes idle, a custom wait of 0 becomes 1 ms, and the stepped modes follow StepIntervalTicks. Shutdown must route through StopPageThreads so no listener thread outlives the window. Removing one notification interface while the partner link is active must reopen on the partner entry. ProfileControl must return null on a layout without the bar, and BindProfileList must then do nothing.